In the stronger search, the way a mid-end position is valued is fixed to the standing-value table. The header for last-stone and reply-line valuation hard-wires that table, and its signatures thread loose end values plus a side flag. I want the evaluation to become a setting the search receives, so other evaluations can be tried later. Closed ends must still be valued exactly, and today's results must not change.

Right now LastStoneValue and ReplyLineValue each take an EndValues and a playerIsSideA flag. They score a closed end with ClosedEndValue and a position between deliveries with StandingValue. SearchStrong's Problem carries the same pair, and ScreenSample calls StandingValue directly. Because the evaluation is baked in at every call site, a second evaluation would need another parameter threaded through all of them. I'll bundle the end values, the side, and an evaluation choice into one judge object. It exposes Value for a position between deliveries or just closed, and Closed for an end that has just closed. These functions then take that object in place of the pair.

I'm choosing an object over a function pointer or template parameter because the closed-end case must stay exact whatever the evaluation is, and the object keeps that rule in one place. The evaluation enum starts with only the standing table, and it defaults to it, so behaviour should be identical. The header will include the new judge header rather than game_value.h. The implementation file will read judge.playerIsSideA to decide who delivers. The search will build the judge from settings.evaluation, which probably needs adding to StrongSettings. The tests should construct the judge with just values and side, then pin down three things. A line from a closed end returns exactly that end's value. A zero-stone line equals StandingValue. Replaying a line with the same seed gives the same value.